A processor can take MIDI in, audio in and audio out, but it has no way to send MIDI out. We need processors to be able to declare MIDI output ports and emit messages on them every block, from the audio thread, so that they can drive other instruments.

Today PortNames lists audio in, audio out and MIDI in. Processor has one real-time entry point, Process, which works on float buffers only. The JACK host registers ports for those three kinds and never touches a MIDI output buffer. I mean to add midiOut to PortNames and register it in the same kinds table. On top of that, a second virtual call runs after Process, once per MIDI output port. It gets a small MidiSink interface, so the Processor header stays free of JACK types. I prefer this to widening the Process signature, because that would break every existing processor. The default does nothing, which keeps audio-only processors unchanged.

Every message is written at frame 0, the start of the block. Write returns false when the buffer is full, so a processor can stop. The JACK sink must clear the port buffer each block, even when nothing gets written, or old events would repeat. Close has to clear midiOut_ as well. A test should check that port order matches Ports(), that an empty block gives an empty buffer, and what happens when the buffer is full.